The long-term window dialog has no test showing that, when it is opened for a query's range, its date and hour fields start on that range rather than on defaults. A regression here would go unnoticed. I want a test that pins down this behaviour for both ends of the range.

The existing tests in LongTermWindowDlgTest cover a new item's window, which collects from the current hour for a day. They do not check the fields an interval passed in as a query's range opens on. I want to confirm that the dialog opens on whatever window it is given: the from date and hour, and the to date and hour, taken from the Interval's range.

I'll build an Interval with SetRange from two QDateTimes converted with toSecsSinceEpoch. Then I'll run the dialog through Run on perf_test::kAdslPort and read the four fields back with DateOf and HourOf using kFromDateId, kFromHourId, kToDateId and kToHourId. To make the case telling, the range should cross a year boundary, 2025-11-14 22:00 to 2026-02-03 05:00, and the end hour should be earlier in the day than the start hour. A mix-up of fields, or a range clipped to a day, would then fail. Minutes stay at zero, so only the hour precision matters here.